The headers say which thread may call each function, but they say it in many different ways: "Thread: any.", "Thread: audio.", "Thread: UI, while the effect is suspended", "Thread: the UI thread", "Thread: the host's UI thread". Because the wording varies, you cannot reliably search for every audio-thread entry point or every UI-only call. I want one short, fixed marker for each thread kind, written the same way in every header. Any extra conditions should stay next to the marker. Wherever a comment states the threading rule wrongly, it should be corrected.

In the meter header, each declaration ends its comment with a free-form threading note. flushTiny, returnCoefficient, HoldTime::firstCountReaching and the static time laws of PeakFollowerTimes say "Thread: any." HoldTime::countReaching, PeakFollower::step and PeakFollowerTimes::follower say "Thread: audio", sometimes with "once per block". The recompute methods say "Thread: UI, while the effect is suspended". The setters say "Thread: any thread that sets parameters". The UI headers elsewhere use "Thread: the UI thread", "Thread: UI" or "Thread: the host's UI thread" for the same idea. Each reads fine on its own, but there is no single string a reader or a script can rely on.

I am settling on three bracketed tags: [any-thread], [ui-thread] and [audio-thread]. The fixed spelling makes every annotation findable by an exact search, and the brackets keep the tags from being mistaken for ordinary prose. I could have gone further and turned these into macros or compiler thread-safety attributes. That would touch declarations, includes and probably build flags, all for headers whose behaviour must not change. A comment tag changes no code and no layout, and it still gives a consistent vocabulary that a later checker can build on.

The qualifiers are the awkward part, because they carry real constraints. "While the effect is suspended" on recompute and "once per block" on countReaching must survive, so I am keeping them directly after the tag. "Any thread that sets parameters" becomes "[any-thread] that sets parameters". It reads a little stiffly, but it loses nothing. The PeakFollowerTimes setter comment wraps onto a second line and has to stay intact across the wrap. Where the old text named the host, as in "the host's UI thread", I am keeping that as a parenthetical after the tag.

The same pass has to reach every header that carries a threading note: pictures, fonts, frames, views, containers, edit boxes, the X11 connection and error trap, the meter engine factory and the editor base. Two of them need more than a spelling change. The control and knob headers claim values "may also be set from the thread that delivers parameters". I am replacing that with the actual rule: every operation is UI-thread, and a parameter that changes on another thread reaches a control only through the editor, which applies it at its next idle. I should confirm against the editor's idle handling that this is really how it works before I commit to that wording.

No behaviour changes, so the existing tests should pass untouched. What is worth pinning down is the convention itself. A simple source check could assert that no "Thread:" annotation is left in the headers, and that every bracketed thread tag is one of the three spellings, so that later drift fails loudly instead of slowly creeping back in.